Several source files, including the loop in CClassTimesDlg::Refresh that toggles the start/end time widgets, do not match the project's formatter style. Braced initializer lists in range-for loops are hand-wrapped and aligned under the opening brace. The code should be brought to a consistent format so that running the formatter produces no noise in later reviews.

In Refresh, the range-for loop builds a brace list of four widgets: start, end, startLabel and endLabel, each cast to QWidget*. It shows them when the editor is not choosing a day. Right now the list opens on the for line and its continuation lines are aligned under the opening brace. That is not the layout the formatter gives, so every formatter run rewrites it. The fix is to break after the colon, indent the brace list on its own lines, and let the casts fill each line up to the column limit. The same pattern appears in CTextSetupDlg::SetReadOnly, CReminderDlg::Load and CConfigSheet::accept, so I reformat them all together rather than only this one.

Behaviour must not change. The element order and the setVisible(!choosing) body stay the same, and the day and dayOk handling after the loop stays untouched. Nothing new needs a test. The existing ClassTimesDlg wiring test should still pass, and that is enough to confirm the visibility toggling is intact. A formatter check in CI would be the real guard, but whether one exists still needs a look.